When accounts are closed for all customers, the closing dialog shows only the month being closed. It never says which customer is being worked on or how far the run has got. With many customers it looks stuck. The dialog should show the current customer, as "place of total: name", next to the month.

Today CloseAccounts builds a `todo` list of (id, name) pairs. When customerId names a customer without its record, it holds one entry, a ledger without its record. It then calls CloseMonth for each entry and passes only the per-month ClosingProgress callback. So a caller hears about months but not about customers. Two customers' runs show the same "January of 2024 … March of 2024" over again, with nothing between them. I'll add a second optional callback, a std::function taking place, customer count and name. I'll call it just before each customer's CloseMonth, with a 1-based counter and `todo.size()`. Keeping it separate from the month callback means existing callers and the month callback's signature stay as they are, and the default `{}` keeps calls that omit it compiling. I must test it for emptiness before calling.

The dialog needs a customer label in a grid with the month label, and needs to pump events in the new callback. The test should pin down the order: "1 of 2: name" before that customer's months. It should cover two customers, including a name with quotes and angle brackets.